Dictionary lookups bisect record areas by reading each probed record's key from the file and running the full string comparison on it. That is slow when the same keys are probed again and again. The bisection should be able to order most probes with a cheap number instead. It must land on exactly the same position as the full comparisons, for every comparison kind.

Today the comparison routines (CmpStrJ, CmpStrE, CmpStrK, CmpStrBin) are the only way to order a word against a dictionary key. T11Bisect's lambda reads each key through T11ScanKey and calls CmpStrK or CmpStrBin. I want each comparison to have a matching function that packs the units it looks at first into a number below 2^63, zero-padded, so a bisection can compare integers and fall back to the real comparison only when the numbers tie. I am declaring those functions in this header, next to the comparisons, with a contract comment: a smaller number for the key means CmpStrX(W, D) is -1, a larger one means it is not, and equal means undecided.

The hard cases are per comparison. J has no "whole" flag, because the word and the key are built differently (bSearch) and later passes can still decide. E exact likewise cannot trust whole-word equality. For E prefix/letters, K and Bin, a whole word whose number equals the key's never sorts after the key, so lpbWhole lets the bisection decide without reading. BuildKeys needs a cap parameter, and T11Bisect needs a key-number callback in its record area. A randomized test over small alphabets should check the ordering contract for every pair, including long vowels, marks and classless bytes.